When the server is started with a TLS certificate and key that cannot work together, the user gets no clear explanation at startup. The command line should refuse such a setup before anything listens, and say why: a file that cannot be read, text that is not PEM, or a key that does not belong to the certificate. Passing `--tls-cert` without `--tls-key` should also be refused. A certificate issued for a different host name is still a valid pair and must be accepted. These checks matter so that a misconfigured deployment fails early, with a message someone can act on.

As far as I can tell, the command line currently accepts the certificate and key options and leaves them alone until the server builds its TLS context. So a bad pair probably shows up only when the server fails to listen or fails handshakes, and the reason is lost. I want the check to happen inside ParseCommandLine, which already reports problems through an error string, so bad TLS input is reported the same way as any other bad argument.

I am splitting the work in two. ParseCommandLine reads the files and checks that the two options come as a pair. It reports "cannot read <path>" for a missing file and "--tls-cert and --tls-key go together" when only one is given. A static THttpServer::CheckTlsPair then takes the PEM contents rather than paths, and returns whether they can serve together, filling in the reason when they cannot. Taking contents keeps it testable without the file system and close to the TLS library that will actually load them. It should rely on that library's own parsing and key-match check rather than inspecting the PEM itself. A host-name mismatch is deliberately not a reason to refuse, since the certificate and key still match each other.

The test pins down four cases: the normal pair serves, a certificate for another name serves, a key from the CA is refused with "the key is not the certificate's", and non-PEM text is refused with "cannot be read as PEM". For accepted pairs the expected reason is empty, so any error text passes. The test also pins the two exact command-line messages. The build needs a KESTARO_TEST_TLS_DIR definition and fixture files named server.pem, server.key, other-name.pem and ca.key. I still need to check how they are generated and kept in the tree.